The whole-hour time zone derived from an east longitude is worked out separately in the local-circumstances report, the limb-correction view, the sky view and the calendar conversion. Each uses its own formula. I want one shared definition so these screens cannot disagree on the zone.

Today `zoneOffsetHours` takes the sign and magnitude of the longitude and returns the sign times floor(|lon|/15 + 0.5) when `roundZone` is 1. Otherwise it returns sign times magnitude over 15. The drawing functions do the same rounding with `std::trunc(lonEast / 15 ± 0.5)`, choosing the sign from `lonEast > 0`. For nonzero longitudes both forms round halves away from zero, so 7.5° gives 1 and −7.5° gives −1. At exactly 0 the trunc form gives a negative zero. I will add one exported function in this file, declared in the header, and have `zoneOffsetHours` and the three reports call it.

The non-rounded branch can simply return `zoneLongitude / 15`. `zoneOffsetHours` comes before the new definition in the file, so it relies on the header declaration. That header is probably already included here, which I should check. A test should pin halves on both sides (±7.5, ±22.5), values just under a half, zero, and the unrounded division.